When BitLocker status is read from an offline SYSTEM hive, a `Select\Current` value of 0 is not treated as "no current control set". The result should be "无法检测" rather than a status taken from some other control set, because a wrong protection status misleads the user.

Without WMI, the offline path finds the current control set from `Select\Current` and then reads `ProtectionStatus` under that set's `Control\BitLockerStatus`. The existing tests already pin several cases to "无法检测": a missing value, a status under a set that is not current (`ControlSet001` while `hive` selects set 2), and a string-typed `ProtectionStatus`. None of them covers `Current` being the DWORD 0. No real control set is numbered 000, so 0 has to mean "unknown". I doubt the code treats it that way now. It probably either builds a name from the zero or falls back to a set that happens to exist, such as set 2 here.

I want the lookup to reject a zero current-set number outright, with no fallback. Guessing a set could report protection for the wrong installation. The test builds a hive that has a valid `ProtectionStatus` of 1 under `kSet2` and then overwrites `Select\Current` with `DwordValue(0)`. It expects "无法检测", which proves the status under set 2 is not used once the current set is unknown.